The media collection loop in `collectMediaFiles` decides where a stored path's file lies in two places, once for the first path and once for the second, and each uses its own tangle of `hasDrive`, `inside()` and `fileExists` tests. The two can drift apart without anyone noticing. The loop body is also too long to read as one step of a run. I want the place of a stored file decided once and used for both paths, with the per-link work split into readable pieces. Every path must land in the same lists as today, and only a first path is rewritten into the ".\" form.

Today each link record is handled inline. The first path is read through `GetText` into a shared `TextRecord`, copied into a string, and placed with `placeOfLink`. A chain of conditions then sorts it. A drive-less path whose joined file exists below the folder is found. A drive-less path that climbs out but whose joined file exists is found and outside. A path whose file does not exist as given is missing, and the second path is skipped. A full path under the folder is rewritten to ".\" plus `belowFolder`, or listed as found if `repointLink` fails. Anything else is found and outside. The second path is then sorted by its own `joinedExists` test.

The problem is not a wrong result. It is that the same question, where this file really is, gets answered twice in different shapes. The comment says the file tested must be the file the archiver packs, and that promise only holds while both chains agree. I walk through them case by case. For a path without a drive, both check the joined full path first, then the path as given, and then call it missing. For a path with a drive, both call it missing when the file is absent. Otherwise the first path is rewritten when it lies inside, and the second is treated as outside. So one classification can serve both. It has four outcomes: inside, outside, full path inside, and missing. Only the caller differs, by what it does with a full path inside.

I put that classification in the anonymous namespace. It returns the kind together with the `LinkPlace`, because the rewrite needs `place.belowFolder`. The drive-less branch tests `place.fullPath` for emptiness before asking `fileExists`. An empty full path could never exist anyway, so the old `inside() && exists` check and the new one agree. Reading a stored path becomes a small helper that returns nullopt for a null or empty text. It uses its own `TextRecord`, so the old worry about the shared scratch record being reused goes away.

I could have used one function with a flag for "may rewrite". I prefer two private members. `collectFirstPath` takes the link by non-const reference because `repointLink` gets it, and it returns false when the path is missing or unreadable, which tells the loop to skip the second path as before. `collectSecondPath` takes the link by const reference and folds full path inside into outside, which states outright that the second path is never rewritten. Each switch covers every kind. The first still ends in a trailing `return true` so compilers do not warn about a missing return. The loop in `collectMediaFiles` shrinks to two calls, and the bounds on `lastLink` and the `finished` calls stay as they are.

The header has to declare both members privately and forward-declare `MediaLinkRecord`. The file needs `<optional>` for the helper's result and `<cstdint>` for the path text parameter. After a successful rewrite the loop still goes on to the second path with the same `link`, exactly as now. Whether `repointLink` changes `secondPathText` in that case still needs a look, but the behaviour does not move.

A test should pin each kind for both paths. A drive-less path inside is found only. One climbing out with an existing joined file is found and outside. One existing only as given is outside. A missing first path leaves the second path unlisted. An unreadable or empty first path also skips the second. A full first path under the folder sets `pathsRewritten` and lists nothing, and when the rewrite fails it is found. A full second path under the folder is found and outside and never rewritten.